In the payslip window, while a payslip is being made or modified, the record menus are disabled, but their access letters still compete with the enabled buttons and menus. Pressing the letter for "&Enregistrer" or "&Calculatrice" should reach those controls, not a greyed-out menu.

FrmTavelin::buildMenus builds the menu bar through the builder's command calls, with mnuAPropos and mnuQuitter as the last commands, and then installs the MarkOnlyWhenTicked style. While a payslip is being made or modified, the record menus are disabled. Their ampersand letters probably still register as access keys with the menu bar. So a letter shared with "&Enregistrer" or "&Calculatrice" is probably ambiguous or swallowed, instead of going to the enabled control. Renaming mnemonics would change the visible captions, so I would rather have disabled menus give up their letters while they are disabled.

A shared platform helper, tv::platform::ignoreDisabledMenuAccessKeys, called on the bar once every menu exists, fits the way these forms already use platform helpers. The other forms gain a similar one-line hook, keepOpenersActive, in their constructors. The helper has to follow enable-state changes at run time, not take a snapshot at build time: re-enabled menus must get their letters back. A test should disable a record menu, press its letter, and check that the matching enabled button or menu fires. It should then re-enable the menu and check that the letter opens it again.